The planner's number columns and the search list's number columns each work out their own sort order for INF and "--". Both rank INF above every number and "--" below all, but they are separate copies that can drift apart. Both should sort from one shared order.

Right now selectRows in this file builds a key for each shown row with a local sortKey helper. It maps NaN, which stands for "--", to minus infinity and passes every other value through, so INF stays above all numbers. The search model does the same thing its own way. It returns p.total or a group total directly, maps Finite DI to its value, Infinite DI to plus infinity, and a missing DI or CD to a local kNone. Both copies agree today, but nothing keeps them in step.

I'll drop the local sortKey and call numberOrderKey from the new dosage/number_order.h. The search model will use the same function through diNumber and cdNumber. A shared comparator would also work, but selectRows already pairs each key with its row in one array, so a shared key function fits better. The stable_sort and the up/down flip stay as they are, and rows with equal keys keep their order. A test should check that both lists put INF first and "--" last when sorted descending, with the reverse when ascending.